The group list is reread in two places, when groups are reloaded and when the athlete view is refreshed, and the two have drifted apart. Reloading only reacts when a group had been chosen before, while refreshing reacts to any change of the choice. Both should detect a changed group choice the same way, so the athlete list always matches the chooser.

Today `reloadGroups` and `refresh` each do the same steps. They ask `groupsAvailable`, pass that to the panel, remember `panel_.chosenGroupId()`, refill the panel with `GroupRepository(...).all()` or an empty list, and compare the choice afterwards. They differ only in that final test. `reloadGroups` calls `showAll` only when the previous choice was non-zero and has changed. `refresh` clears `listing_` whenever the choice changed, including from zero. This is copy-and-drift, and the stricter guard in `reloadGroups` means a change away from a zero choice goes unnoticed there.

I am pulling the shared steps into one private helper that rereads the groups and reports whether the chosen group id changed. Each caller keeps its own reaction: `reloadGroups` calls `showAll`, and `refresh` drops `listing_` before `relist`. This is better than patching one condition to match the other, because the two copies cannot drift again. I am keeping the comment about other stations in `refresh` and noting that a vanished group falls back to listing everyone. The helper's declaration has to go into the header, which still needs a look. A test should delete the chosen group behind the controller, then check that both entry points end up listing all athletes. It should also check that a change starting from a zero choice now triggers `showAll` too.